The indices into eng_status are known only as bare numbers. The public header says only "up to 33 values". The live I/O code writes slots like v[24] and v[26]. The live tests keep their own private enum of S_ slot numbers, and one test still reads slot 26 by its raw number. None of this is checked against the others, so renumbering or adding a slot could silently break readers. I want the status slots named once, in public, with names that bindings can show. The engine and the tests should all refer to slots by those names, so a layout change cannot leave any of them out of step.

Right now eng_status fills a float array whose positions have no meaning defined anywhere in the public API. live_status writes fixed offsets: 4 for load, 5 for underruns, 10 for cap_open, 26 for the raw capture peak, 28 for cap_opens, and so on. The live test support header keeps its own Slot enum, copied by hand, with entries such as S_WPOS = 29, S_TARGET = 18 and S_RS_UNDER = 7. The test file I am editing uses those S_ names, except in SilenceMetersZero, which reads e.status(26) with a comment to explain it because the private enum has no entry for the raw peak. That is three independent copies of one layout.

The underlying problem is that the header comment "up to 33 values" is the only contract. Any numbering agreement has to be copied by hand, and nothing checks it. Bindings that want to label the values have to copy the table too.

The fix I prefer is an X-macro list in the public header. Each entry pairs an identifier with a display name: STATUS_IN_PEAK_L through STATUS_REVERB_SPILL, with a StatusSlot enum generated from it and ending in STATUS_COUNT. A plain enum would cover the C and C++ side, but bindings also want the string names, and a second hand-kept name table would just reintroduce the drift. With the X-macro, order and names come from one list. Because it is a plain C enum, the test code can use the STATUS_ identifiers directly, without a namespace qualifier.

Some names change more than their prefix. S_WPOS becomes STATUS_RING_WRITTEN, S_TARGET becomes STATUS_RING_TARGET, S_FILL becomes STATUS_RING_FILL, S_PPM becomes STATUS_RATIO_PPM, and the RS_ under/over pair becomes RING_UNDER/RING_OVER. I have to check that each new enum value lands on the number the old enum gave. In the list, RING_WRITTEN is entry 29, RING_TARGET is 18, CAP_RAW_PEAK is 26 and BLOCKS is 16, so they match. Slot 15 is STATUS_DELAY_TIME and slot 27 is STATUS_CAP_BUFFER, which live_status already writes. The list has 33 entries, which agrees with the old comment.

Several other places need to change too. The private Slot enum in the live test header goes away, and playing() and capturing() switch to STATUS_PLAY_OPEN and STATUS_CAP_OPEN. The fault tests' parameter table uses STATUS_UNDERRUNS and STATUS_CAP_XRUNS, and its wrapping reflows. live_status indexes by the enum names. eng_status in the core engine, which probably writes the peak, fill and priming slots, should also move to the names; that still needs a look. The header comment on eng_status now points to StatusSlot and STATUS_COUNT instead of the literal 33. Test fixtures already size their buffer with STATUS_COUNT when they call eng_status.

Tests here change no behaviour, only identifiers. SilenceMetersZero should read STATUS_CAP_RAW_PEAK instead of 26 so the comment is no longer needed. The start test's arithmetic stays as it is: the ring target equals the capture period plus 64 plus 128. Since the enum values keep the old numbers, every existing assertion should pass unchanged. It would also be worth a small check that STATUS_COUNT equals what eng_status returns, so adding a slot cannot drift from the writer.